When the index file writer saves, it makes a temporary file beside the target and, if the index is closed unchanged, reopens that temporary by name to append the old bytes. That reopen follows a symbolic link left at the name, so the bytes can land elsewhere. Writes should only ever go into the writer's own new file, matching how other whole-file writes now behave.

Today the IndexFile constructor loops up to 100 attempts over names made from the prefix, a dot, the target name, ".tmp", the process id and the attempt number. Each attempt opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It stops early on any error other than EEXIST. Later, writeOldBytes opens temp_ again by name with O_WRONLY | O_APPEND | O_CLOEXEC. If the name has become a symbolic link in between, that open follows it and appends the old target's bytes to whatever the link points at.

I will move creation onto create_new_file from foundation/safe_files.h, the helper the other writers are moving to, so every temporary is made the same way. I need to check that it still reports a collision as EEXIST through errno, or the retry loop stops after the first attempt. I will add O_NOFOLLOW to the reopen in writeOldBytes, so a link makes the open fail and the existing fail(errno) path reports it. That should be an ELOOP error. A test should replace the temporary with a symbolic link before an unchanged close, then check that the close fails and the link's destination is untouched. It should also pre-create the first temporary name and check that creation moves on to the next attempt.